Moving an orphaned backup folder aside to the kept folder is done in three places, each with its own copy of the steps: pick a free name, create the parent, rename. The copies can drift apart. Install should share one routine for this with removal and give-up, and should report the same error text when the move fails.

Today install_mod_files checks whether the backup folder b exists. If it does, it asks kept_backup_dir for the first free kept\<id>, kept\<id> (2), …, creates that folder's parent, renames b onto it, and fails with the rename's error text. carry_out and give_up_install repeat the same three steps, each in a slightly different way. carry_out even sets out.kept to b before renaming. Having the sequence in three places invites them to disagree. So I am replacing kept_backup_dir with set_backups_aside, which finds the name, creates the parent, renames backup_dir(app, id), and returns either where the folder went or the system's error text. When the rename fails the folder stays where it was.

In install, the existing existence check on b stays. The inner call just forwards the error through fail(r.error()). The text should come out the same as before, because the helper already wraps the rename error's text(). carry_out falls back to b when the move fails, and give_up_install keeps its own err. A test should pin down that an install over an existing kept\<id> lands the old backups in kept\<id> (2).